The config-section tests catch ZEBException with their own try/catch, which duplicates what other test files do. They also use an empty string to mean that nothing was thrown. If a real exception ever had an empty message, the test could not tell the two apart. The shared test helper should be used instead, and a missing throw should be reported unambiguously.

Right now messageOf in the ConfigFileSection tests runs getVarValue inside a hand-written try/catch. It returns getMensaje() on a ZEBException and "" otherwise. The delete test then checks that the message is not "". The same pattern appears in the parser tests and in the NString tests. The shared excepcionDe helper is moving into tests/support/testhelpers.h. It is also changing so that when nothing is thrown it returns the NADA_LANZADO sentinel rather than adding a gtest failure. Without the failure, it can serve as a plain query: "did this throw, and with what text?"

So messageOf becomes a one-line call to excepcionDe with a lambda, and the file includes the support header. The local using for ZEBException is dropped. The zebexception.h include can probably stay. The delete check becomes EXPECT_NE against NADA_LANZADO. Because getMensaje ends every entry with a line break, no real message can equal that sentinel. The test still pins down two things: a deleted name makes the lookup throw, and the other variable "B" still reads "2".